The main window never loads the D2XX device library, so no device features can be used. It should bind the library once when the window is created and release it when the window closes. If the library is missing, the window should quietly run without device features and show no prompt.

Right now CMainFrame holds the document, the actions, the analog commands and viewParts_, but nothing to do with the D2XX library. The device layer's binding therefore has no owner whose lifetime matches the window. I want the frame to own a device::DeviceLibrary by value and bind it in the constructor, before buildActions() runs. That way anything that later checks whether the library is bound sees the correct state. Binding lazily the first time a device feature is used would spread the failure handling around the code. I'll release the library through the lifecycle hooks, adding an unloadDeviceLibrary handler next to resetView, so it is unloaded on close and not only when the frame is destroyed. A missing or incomplete library is not an error and must not prompt the user.

I'll add deviceLibraryBound() and a const deviceLibrary() accessor. The test should set LYR_D2XX_LIBRARY to the simulator .so. It should check that the library is bound after construction, unbound after close(), and that the prompter was never asked anything. It should also check that a nonexistent path leaves the library unbound, again with no prompts.